In the track list, each curve row shows only the channel name and a small icon, so nothing readable says which curve the row is, such as "Rotation Y". Users, and scripted tests, should be able to read each row's track and axis in words.

Today `GUI_TrackListCtrl` builds two columns: the "Track" label and a narrow "Curves" column whose text is `entry->iconText`. That icon text is an opaque sequence: the scripted test has to match a `\xFF` byte followed by a control character. So a row like Hips rotation Y can only be told apart by an encoded string. I don't want to change what `iconText` holds, since the icon column probably depends on it. Instead I'll add a text "Curve" column between the label and the icon, filled from the row's `CurveInfo`. The track name (Translation, Rotation, Scale) goes through `ModuleText::Translate`, and the axis letter is appended.

`iTrackType` is only meaningful from 1 to 3 and `iComponent` up to 2. Anything else gets an empty string rather than an out-of-range index. The icon moves to column 2, so `OnSize` must re-lay the columns. It takes the icon width and the scroll bar width off the total, then splits the rest evenly between the name and the words. The test should pin exact rows such as "Hips|Rotation Y" and "Hips|Translation X".